The SSE2 inverse transform should get faster on blocks where the lower coefficient rows are all zero. Such blocks are common. The rule is that output must stay bit-identical to the reference. The tests must also cover those sparse shapes: a block whose only nonzero coefficients are in row 0, and one whose nonzeros all lie in rows 0–3, with both random and saturated extreme values. Otherwise a divergence on these blocks could go unnoticed.

Today the fast transform always runs the full row and column formulas. Its header comment justifies this because the reference's zero short paths reduce exactly to those formulas. I am adding shortcuts based on whole zero rows. A zero row transforms to zero, so the row pass can work only on lanes 0..3 when rows 4..7 are zero. A block with nothing but row 0 can go through the reference row pass and then the column short path, using a newly exported reference row entry point. These become separate code paths, and the existing random and extreme tests almost never produce blocks with rows 4..7 exactly zero. So the new branches would be essentially unexercised unless I build those shapes on purpose.

In the random test I zero the block and fill only the first 8 entries. I draw from the legal range on even n and from any value on odd n, as the test already does elsewhere, and check agreement. Then I fill entries 8..31 as well and check again. That hits both the row-0-only branch and the low-half branch, including wrapping inputs. In the saturated test I loop over 1 and 4 rows and all 256 column patterns. Each row alternates the pattern, and everything below is zero. This pins the extreme-value arithmetic on exactly the inputs the short paths accept.